The production module has no window registration at startup, unlike the commercial report windows and fiscal windows. Production screens need a place to be hooked into the shell's menu dispatch when the app starts, so they can open the same way the other modules' windows do.

Right now startQuorin, once the report runner is wired up, calls quorin::commercial::registerCommercialReportWindows and quorin::fiscal::registerFiscalWindows. Then controle_acesso::criar runs, which schedules the login for when the event loop starts. Production has no matching hook, so there is nowhere for its windows to be registered with the shell. I'll add a quorin::production::registerProductionWindows entry point, include its header in this file, and call it right after the fiscal one. That keeps it before the access-control setup, just like the other registrations.

The new function starts out empty. Its source file already includes shell/menu/MenuDispatch.h, so the real dispatch entries can be added there later without touching startup again. I'm copying the existing per-module pattern instead of registering production screens inline here, so the startup code stays a short list of module calls. The new source file and header probably also need adding to the build. A test should check that startup still completes with the empty registration in place.